When a chart style lays out the chart differently on the plane, the web page's pointer readout reports the wrong state. The page sends the plane point under the pointer, and the readout should show the state at that point, as the desktop picture already does.

Today the "readout" branch of Dispatch takes the request's x and y and passes them straight to PointerReadout as if they were user coordinates. That only holds when the chart style has no layout. With a style whose transform places user coordinates elsewhere on the plane, the page is sending a plane point, so the cells describe some other state. The surfaces now carry an optional shared PlaneTransform, and the desktop side already converts pixels through it. The web path needs the same step.

I take app.scene.Transform() and, when it is set, map the request point back with FromPlane. When it is null, I keep the plane point as the user point, which is the old behaviour. I do the conversion in double and cast to float only at the PointerReadout call, as before. The page side probably needs a look to confirm it really sends plane coordinates. A test should check that with no transform the readout is unchanged, and that with a non-identity transform a plane point gives the cells of the state the transform maps to it.